The simulated-server sources and their tests are formatted inconsistently. Some short `if` and `for` bodies sit on their own line, others sit on the same line, and many lines run well past the width the rest of the code keeps to. This makes reviews noisy, because any later touch tends to reformat neighbouring lines. The sources should match the project's formatter output so that running it again changes nothing. The hand-aligned case tables in the tests must keep their grid layout, since it makes the expected values easy to scan. No behaviour should change.

The test file for the simulated server has drifted from the formatter's style in two ways. First, a few single-statement bodies are split over two lines, such as the loop that writes 0xAB to 0x10, 0x20 and 0x30 on processor 1, and the `mailbox-busy` early return in the mailbox hook. The other simulated-server sources do the same thing with `if (...) return;`. Second, some lines are too long: the "reserved bit faults" case in WriteSemantics, and the `ASSERT_TRUE` around `faults().parse(...)` in InjectedFaults. The cause is simply that the formatter has not been applied, so I bring these files in line with it rather than fix them piecemeal.

I apply the formatter's choices as they come. Short bodies are joined onto the controlling line. Overlong expressions wrap at the column limit. The `<< error` streaming on the parse assertion moves to a continuation line. The long WriteSemantics row gets broken into one field per line, because that is what the formatter emits for a braced initializer that no longer fits. It is a bit taller, but I don't hand-tune it, since hand-tuned layout is exactly what would be undone on the next run.

The exception is the table in ScopesDecideWhichProcessorsShareACopy. Its rows are deliberately packed several cases per line with column alignment, and the formatter would reflow them. I wrap just those rows in `// clang-format off` / `// clang-format on` so the grid survives and the rest of the function is still managed. The chipset test's CAPID offset table gets the same treatment. I keep the markers inside the braces, tight around the rows, so the declaration itself stays formatted.

Other files need the same pass: the register population code and the server implementation have long `defineMsr`/`setMsrInitial` calls and split `if` bodies. The chipset tests also have long expressions such as the expected MMCFG address and the `readPhysical` assertion. Wrapped expressions must keep identical operator order. For example, the `pciKey` bit-or chain only breaks after `|`, and the `misc` mask and write mask keep the same terms. Anything else in the project that probably still disagrees with the formatter needs a look too.

No new test is needed, because nothing observable changes. The existing tests are the check. The scope cases must still show 0xAB on processors 1, 5 (core scope) and 2/7 (package scope) and 0 elsewhere. The reserved-bit case must still return `SimStatus::Fault` and leave 0x1. The injected faults must still fault on processor 3 and pass on processor 2. Rerunning the formatter over these files should produce no edits.